The URL parser has its own private case-insensitive ASCII comparison. Other parts of the library probably need the same check. The wanted outcome is a single shared ASCII case-folding comparison used everywhere, so the behaviour stays consistent and there is no duplicated logic to keep in sync.

Right now the URL source file defines equals_ignoring_ascii_case in its own internal helpers. It returns false when the sizes differ. Otherwise it lowers each byte of the input with ascii_lower and compares it against the second argument, which is expected to be lowercase already. That asymmetry matters: the second parameter is named lower, and an uppercase literal passed there would never match. I want one shared definition in lib/ascii.h, so this file includes that header and drops its local copy. Where ascii_lower itself comes from needs a look, because the local helper depended on it.

The shared version has to keep the exact semantics the call sites rely on: same argument order, same size check, and lowering done on the unsigned char value. Otherwise scheme and host comparisons could quietly change. Tests should check that mixed-case input matches a lowercase literal, that strings of different lengths fail, and that non-ASCII bytes are compared exactly without case folding.